When a GEDCOM file stores each media file once as a level-0 OBJE record, and persons or families point to it with a link such as "1 OBJE @M1@", the import leaves that link empty. Its file name, format and title are lost, so people in trees written by today's programs come in without photos. The link should take FORM, TITL and FILE from the record it names. That should hold whether the record stands before or after the person, and in both the 5.5 and the 5.5.1/7.0 layouts. A note under the link should stay the link's own note. A link to a missing record should keep its cross-reference and stay empty, as it does now.

Today readObje handles only inline OBJE structures. It looks for FORM, TITL and FILE anywhere below the link, resolves the path and pushes the result. A link whose value is a cross-reference has no such children, so the entry comes out with empty fields. The level-0 OBJE records are not collected anywhere, so there is nothing to look the link up in.

I plan to treat a value wrapped in @ as a link. I keep its xref and its own NOTE, count it in objeLinkCount, and fill the other fields from a table of OBJE records. That table is built by a separate ParseMediaRecords pass with a mediaIndex_ hash, matching how notes and pictures are already handled. Inside a record I search from level 0 down, so FILE can sit at level 1 with FORM and TITL under it, or all three can sit at level 1. Doing the lookup at conversion time instead is not enough. The piecewise import can convert a person before the record later in the file has been read. So ResolveMediaLink has to report failure, and a later step, ResolveGedcomPhotos, fills in the photo entries and the default photo once the record arrives. AddMediaRecord lets pieces share records, with the first one winning. That path still needs a careful look in the import code.

The parser test should pin down several cases. One is a record before the person using nested FORM/TITL, with the link's own note kept. Another is a record after the person in the 5.5 layout, used by a family as well. A third is a dangling @M9@ that keeps its xref and an empty file. The count of 4 links must cover both persons and families.